Every query result is read whole into memory when the statement runs, and each cell is held as a QVariant. Text columns become a QString per cell even when they are never read. Large result sets cost a lot of memory and conversion time. Results should be held more compactly, with text converted only when a field is actually read. What callers see must not change.

Right now ResultRows is a plain struct with a public std::vector<QVariant> cells. It stores one variant per cell, row after row. In the native SQLite path, cell() builds a QVariant for every column, and text goes through QString::fromUtf8 at once. The Qt-driver path pushes query.value(i) straight into cells. So every text cell costs a UTF-16 QString plus the variant overhead, whether or not it is ever read. I want to keep SQLite's bytes as given: all text and blob bytes go into one QByteArray, and each text or blob cell records a type tag plus a span into that buffer. Integers and reals sit inline in a union, and a QString is made only in value(row, column).

Making cells private and adding append methods means both fill sites must change. The SQLite helper becomes appendCell, with one append per column type, and the driver path uses appendVariant, which keeps its QVariant in a side vector. Any other code that reads cells directly probably needs a look, because it must now call value(). Blobs reuse the text path and differ only by their tag.

A test should check several things. Each type must round-trip through value(). Integers must come back as qlonglong, blobs as QByteArray, and empty text must differ from NULL. The dateTime columns must still come back as QDateTime. rows() must stay correct. Results from the driver path must match what they gave before.